The board support's GetVideoMode reports the video standard from a value the object keeps for itself, not from the card's EEPROM settings, where the standard belongs. It should read the standard from the EEPROM. It should report failure when the EEPROM cannot be read. No-card mode should still report PAL.

Today CBoardSupport::GetVideoMode returns 1 in no-card mode. Otherwise it derives the mode from m_iVideoStandard and always returns 1, so it never fails. I want it to ask the board's NvRam object (m_pNvRam, so I need the NvRam header) through its GetVideoMode. A nonzero EEPROM value maps to 1 and zero maps to 0. When m_pNvRam is null, or the EEPROM read fails, it returns 0 and leaves the output untouched, and the header comment should say so.

I am not removing m_iVideoStandard. It stays the standard the card actually runs in. IsPal keeps using it for field timing and CG rows, while a separate VideoModeIsPal covers callers that want the EEPROM standard and falls back to PAL on failure. Those callers are ReadCardFrame and the play-side Initial. A test should set the EEPROM mode to 0 and check that a 525-line frame is 351360 words. It should then restore the mode, so that the CG row checks still follow m_iVideoStandard on their own.